An infinite Double in a number column throws off report statistics. It gets counted as infinity, so the sum and maximum are wrong. Its text, "Infinity", has no digits, so like any other text without a leading decimal number it should count as 0.

In `countedNumber`, a Double takes a shortcut: its own text is read with `std::from_chars`, and if that consumes the whole text the value is returned as it is. `from_chars` also accepts the words "inf" and "infinity", ignoring case. So the text of an infinite double, probably "Infinity", parses fully and yields infinity. The sum then becomes infinite and the maximum becomes infinity, when the text rule says the value should count as 0. I plan to keep the shortcut but accept its result only when `std::isfinite(x)`. Otherwise the value falls through to `leadingNumber(text)`, which should give 0 for text without digits. That keeps the single rule "leading decimal number" and does not special-case the word "Infinity". NaN is probably covered by the same check. I also need `<cmath>` and an updated comment.

For the test, I'll add an infinity to the existing {-kMax, kMax} case. The sum should stay 0, and the minimum and maximum should stay ±1.79769313486231E+308, which shows the infinity counted as 0.